Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the size check in the journal asset reader and several calls and returns elsewhere. Some short switch cases sit on one line, and the hand-aligned padding in the change-word table does not match what the formatter produces. Reformat the code to the standard style. Nothing about behaviour should change.

In this file, `ChangeTypeOf` builds a static map from words such as "created", "updated_tags" and "rejected" to the `QOVAFileObj` change constants. Its entries are padded by hand into columns, and the padding is wider than the formatter's own alignment. In `ReadAsset`, the check that throws `kParseError` when the truncated size is not finite or its magnitude exceeds 9.2e18 is written as one long line. I will re-pad the map entries and put the throw on its own line. The condition, the bound and the exception stay exactly as they are. The other files get the same treatment: long signatures and returns are wrapped, one-line switch cases are split, single-line function bodies are expanded, and the static_assert argument in the item-change test is re-indented.

The alternative is a formatter exemption or a hand-chosen layout. I am not doing that, because running the project's formatter everywhere keeps the next automatic run from producing churn. The risk is an accidental semantic edit hidden inside whitespace. I will check that every token stays unchanged: the map keys and values, the `std::fabs` comparison against 9.2e18, and the `CHANGE_NONE` fallback. No new test is needed. The existing tests, including the static_assert that the two change numberings agree, should still compile and pass unchanged, and a formatting check in CI probably ought to confirm that the files are now clean.